The console window is missing two things. Clicking the options label, or the image beside it, does nothing, so the options form cannot be opened. The keyboard does nothing either. Releasing a key should run the same actions as the matching on-screen controls: end the sequence, toggle power, open options, work the bar controls, show the extended info, and minimise the window. Holding a key down must not fire the action again and again. The console then works from the keyboard as well as the mouse.

Right now ConsoleWindow builds the bar graph, bar settings and power switch in its initialiser list, and connectClicks wires the label and image pairs to their handlers. Nothing handles Label17 or Image9, and the window does not override any key event, so key presses fall through to QWidget. To fix this the window needs to own an options form and a keyboard map. It also needs the desktop prompts object that the options form depends on.

Construction order matters here. The options form takes prompts_ by reference, so in the header prompts_ has to be declared before options_, and keys_ comes last. The options form also needs the picture store. images() creates that store lazily on first request, so I pass a lambda that returns images() rather than a reference taken at construction, which would force the store into existence too early. The colour-ramp refreshes go in the same way, as callbacks to ramp_.DispColorText and ramp_.InitColor. The keyboard map gets a fixed list of callbacks instead of the whole window. That keeps it decoupled from ConsoleWindow and easy to drive in a test. One entry, the blank-screen action, has nothing to call yet, so I give it an empty lambda with a comment and leave it to be connected later.

For keys I override keyReleaseEvent rather than keyPressEvent, so an action fires once when the key comes up. I drop events where isAutoRepeat() is true, because holding a key would otherwise call power or minimise repeatedly. The Qt modifiers become a ShiftState through ShiftState::of before they reach formKeyUp. I still call QWidget::keyReleaseEvent afterwards so normal propagation is kept. Whether the window actually has focus when child picture controls are clicked still needs a look, since that decides whether these events ever arrive.

Tests should check several things. An auto-repeat release must do nothing. Each mapped key release must invoke exactly its own callback, with the modifier state carried through. The slot that has no action yet must be harmless. Clicking either Label17 or Image9 must call label17Click on the options form.